The list windows (inventory categories, payment types, shipping options and the like) show a blank row for typing a new entry only when the table is empty. Once anything is stored, the blank row is gone until New is pressed, and filling it does not offer another. This makes entering several items in a row awkward: the user has to press New before each one. Every list should always end in one blank entry row marked "*". After that row is filled and saved, a fresh one should appear below it, even if the save is refused. New should then just select that row.

Right now `ListGridTemplate::Load` sizes the grid to the record count plus one. Only when that leaves a single row (header only) does it add a second row with "*" in column 0. So a list with stored categories has no entry row. New has to append one, and filling it appends nothing. The categories test asserts exactly this: 3 rows for two stored categories, "no blank row while categories exist", and 4 rows after the third entry is typed.

The cause sits in the shared template, so that is where I want the fix. I don't want it in each window. The row editor it wraps can probably keep a trailing entry row by itself, through an option in its `Options`. I'll force that option on in the template's constructor for every list, so no window can leave it off. Then in `Load` I'll drop the empty-table special case and ask the row editor to keep the entry row. The "append another blank after the last one is filled" logic then lives in one place, and `Load` does not duplicate it. The `stored_` keys are built after that, so they cover the entry row too.

The edge cases are the refused save and New. When a trigger aborts the write, the filled row should still show "?", and a new "*" row should still sit under it. When New is pressed, it should land on the existing blank row and not grow the grid; a second press should stay there. The tests need to pin the row counts, which are now always stored + 2. They also need to pin the "*" marker on the row after a freshly filled one, and that Enter/Down typing gets each entry its own row. Other list tests (payment types, shipping, the delete-refusal cases) need their expected row counts raised by one.